Some lines in MemberGridClick, the handler that updates the "Selected N Files (Nk )" status text, run past the project's line-length limit and don't match the formatter's layout. Reflow them so the code matches the rest of the codebase, with behaviour left exactly as it is.

Right now MemberGridClick walks the selected rows. For each row whose column 1 cell is not empty, it adds the column 3 value to State.SelectedBytes. The if and its body share one long line. After that, it builds the status text with a ternary whose QString chain is broken and aligned by hand. Neither form matches what the formatter produces. The same problem shows up elsewhere (the header's member comments, the theme icon table, a few long ternaries), so this is one pass of mechanical reformatting, not a logic fix.

I put the if body on its own line. I also rewrap setText so the condition and the two strings each sit on their own lines, with the .arg chain kept on one line. The text, the division by 1000, the missing space in "Files(0k )", and the preview call afterwards all stay exactly as they are. No test is needed beyond the existing ones still passing. The output for empty and non-empty selections must not change.